`mate_threat_step` works out the attacking side's piece kind on every call, before it even picks the enemy or friendly path. Some calls finish before that kind is ever used, so the lookup is wasted work on a hot path. I want the kind looked up only on the paths that actually use it. Every result must stay exactly the same.

Right now `mate_threat_step` calls `enemy_kind<K>(a)` up front. It then dispatches on `king_scratch.enemy_flag` to `checking_cell_step<K, true>` or `<K, false>`, passing that kind along. Inside `checking_cell_step`, the kind is used only in the final call to `mate_threat_step_known`. The branch before it can return early with a route/interposition-based result, and that branch never touches `kind`. On that path the lookup is pure overhead.

One option is to always compute the kind inside `checking_cell_step`. That would penalise the other callers, which probably already have the kind at hand and pass it in. Another is to duplicate the step function, which invites the two copies drifting apart. I'll add a defaulted bool template parameter instead. When it is true, nothing changes for existing callers. When it is false, the passed `kind` is ignored and `enemy_kind<K>(a)` is read at the point of use. `mate_threat_step` then passes 0 as a placeholder.

I still need to check that nothing between entry and the final call changes the state `enemy_kind` reads. If `a` is taken by value and nothing else is involved, the deferred value matches the eager one. I should also make sure no other caller relies on the old eager behaviour. A test should confirm that `mate_threat_step` gives identical results on both the enemy and friendly paths, including cases that take the early return.